The rule that a race has at least one lap lives only inside the race-loading routine. A test can't apply it on its own to check that a zero lap count becomes one, including in the single-race hiscore file name, without loading a whole circuit. The rule should be callable by itself, behaving exactly as now.

Today charge_course raises NOMBRE_TOURS to 1 when it is below 1, right after charge_monde. That check is inline, so the only way to exercise it is to load a world and racing line. I want a test showing that zero laps gives "./hiscores/s_1_1.dat" from chemin_hiscores_simple. So I'll move the check into borne_tours, declare it in the header next to charge_course with a short comment, and have charge_course call it at the same spot. Copying the condition into the test would prove nothing about the game's rule.

The behaviour must not change. Values below 1, including negatives, become 1, and other values are left alone. The clamp must still run after charge_monde and before charge_trajectoire, in case loading the world sets the lap count. The test should set NOMBRE_TOURS to 0 and LEVEL_ACTIF to 1, call borne_tours, then check that the lap count is 1 and that the file name is as expected.